MainComponent keeps its own copies of state that already has an owner: a show-mode flag, a setlist-expanded flag and a reference alias to the setlist's items. These copies can drift from the real owners. The screen code should always read the owners' current state.

Today the timeline wiring and the start/end edit buttons read MainComponent members directly. positionStrip.isShowMode returns the private showMode bool, and updateStartEndEditButtons takes the selected item through the playlist alias, which is a reference bound to services.setlistModel.getItems(). Show mode is really the show controller's business, and the items belong to the setlist model. A duplicated flag has to be kept in step by hand, and the alias ties member order to the construction of services. I'm removing those members, so every reader has to switch over. In these two spots that means calling isShowMode(), which now returns services.show.isShowMode(), and getPlaylist().

I prefer the existing accessors to reaching into services directly, because they already exist and other files are moving to the same calls. getPlaylist() gains a const overload. This function isn't const, so it probably only matters for const callers elsewhere. The row >= 0 guard before getReference stays as it is. A test should check that the position strip's show-mode state follows the show controller after setShowMode. It should also check that the start/end buttons reflect the selected item's keyShift.